Three display problems remain in the viewer. First, names from record files or typed by users are treated as markup. A net or device called "Boiler <b> & x" loses its tags or turns bold in the view heading, the status line, the chart title, the axis title and the legend. Second, renaming a device leaves the old name as the title of its own view and of its variables' views. The print and the proposed export file names then take that stale name. Third, the chart's time axis always draws four date labels. On a narrow plot they crowd together, and the last one is clipped at the right edge. Names should appear exactly as typed, renames should show at once, and axis labels should only appear where they fit whole.

The heading label PanelNadpis and the status label StatusText are plain QLabels left at their default text format. With that default, Qt guesses rich text whenever a string looks like markup, so a name containing "<b>" is interpreted instead of shown. The chart has the same issue in a different place. QChart titles, axis titles and series names are drawn as rich text, so "&amp;" or "<b>" in a name vanishes or changes the look. For the two labels I'll set Qt::PlainText once where they are built in buildControls.

The chart needs a different approach, because its texts cannot be switched to plain text. ChartPanel has to escape with toHtmlEscaped before handing a text to the chart, and it must remember what was typed. That way title(), leftAxisTitle() and seriesTitle() return the original text, not the escaped form. Otherwise code that compares the shown chart title with the heading would break. The series titles need to start out as the constructor's "SeriesN" names, so an untouched series still reports "Series2".

Renaming a device in showRenamed currently refreshes a net view or the project view, and handles a renamed variable only in its own view. Nothing updates PanelNadpis or the chart title when the shown view is the device itself. The same is true when the shown view is one of that device's variables, whose heading carries the device name. I'll add a Device branch. It counts the view as titled when it is that device's own view, or a variable view whose variable has the device's NetNumber and DeviceAddress. I'll bound-check m_viewIndex against VariableCount() before indexing. The chart title should follow the rename only while it still equals the heading text, so a title the user typed survives. Renaming some other device must leave the heading alone.

The time axis is filled by labelBottomAxis. It removes the old categories and places a fixed four labels, evenly spaced over the longest series, without regard to the plot's width. Rather than recompute from the data on every resize, I'll precompute the evenly spread label sets for two up to the maximum count. On each plotAreaChanged I'll pick the largest set whose labels fit. Each label is a date and a time separated by a space, and it probably wraps at that space. So the width to measure is the widest single line, plus some gap between neighbours. The last label sits on the last reading at the right edge with half of it outside the plot. The chart's right margin has to be at least half the needed width, and never below the default margin I record at construction. Changing the margin itself moves the plot area, so I'll only set it when it differs, to avoid feedback churn.

Edge cases for the axis include a single point, where every index collapses to 0, and empty data, where no label sets exist. Escaping also has to cover quotes and ampersands, not only angle brackets.

The tests should pin down the following. The dispatcher test checks that both labels use PlainText. A chart test uses a name with "<b>", "&" and quotes and checks that the getters return it unchanged while the QChart objects hold the escaped text. The rename test covers a device rename from a variable view and from the device's own view, a preserved custom chart title, and a rename of another device. A sized, shown panel with 20 dated points should show four labels at 1000 pixels wide. It should show two or three at 260, and four again after growing back. Its right margin should be at least half the width of "14.11.2026".